Draws can now be held back per tile and run later, possibly on worker threads. Locking a surface must first finish every earlier draw, so the caller sees all of them. The back buffer also needs a way to skip being counted as a default-pool resource that blocks Reset.

Today a SoftwareSurface only uses the ledger it is given to build a DefaultPoolMark, and only when it has no container. It does not keep the ledger. So LockRect cannot know that the device is holding draws in its tile bins. A caller could then read or write pixels before the pending draws reach them, or a held draw could later read pixels the caller has already changed. I will store the ledger in a member. In LockRect, after the argument checks, I flush through ledger_->pendingTiles->DrawAll() when the ledger and its pendingTiles are both set. This happens before PayOwedPixels, so owed pixels are settled against the finished image. Flushing everything is cruder than tracking which surface each draw targets or reads, but it is correct and simple. It also releases the textures that the draws held.

The same constructor gets a defaulted countedForReset flag, true by default. The back buffer is probably built as a SoftwareSurface and should pass false, so it never blocks Reset; that call site still needs a look. Tests should show that tile binning, with and without workers, gives the same pixels as drawing each draw at once. A lock taken after binned draws should see all of them.